Sphere-map texturing is set up by hand in more than one scene. The helix scene and the torus ring each repeat the same glTexGeni calls and the same enable and disable of S and T texture generation. The copies can drift apart. I want one shared way to turn sphere mapping on and off, so every scene gets identical state.

Right now HelixScene::Render sets GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for both S and T through glTexGeni. It then enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T through GLStateCache, draws the model with DrawModel, and disables the two gen flags. TorusRing::Render has the same four lines before its textured rings and the same two disables later. This is plain duplication. A scene that sets the mode but forgets a disable would leak generated coordinates into later draws, because the gen flags stay on until something disables them.

I'll put the pair into a small shared header, with EnableSphereMap and DisableSphereMap, and call them in both scenes. Each call stays where the inline code was. In the torus ring the disable still comes after the textured pass, next to the GL_TEXTURE_2D disable. The enable should keep routing through GLStateCache and not call glEnable directly, so the cache stays in sync. The glTexGeni mode calls can stay as they are, since they are not cached state. Other scenes probably have the same pattern, so I should search for GL_SPHERE_MAP. A check should confirm that the gen flags are off after each scene's Render.